On the Linux console, the underline that marks each button's, check box's and alert button's access letter does not show, because the terminal cannot draw underline in colour. Users there see no hint of which Alt+letter answers a control. Where underline cannot show, the access letter should be drawn alone in the colour the menu bar already uses for its own access letters. Where the letter's ground is that same colour, it should use the menu bar's cursor-key colour instead. Brackets, the default button's bright bracket and the other letters keep their look. Terminals that do show underline stay as they are.

Today the composed frame marks an access letter only with the cell's underline flag, and flush hands compose() straight to the terminal with the cursor place. On a terminal whose underline_shows() is false, that flag is dropped, so the letter looks like its neighbours. The monochrome look does something else: white on light grey becomes bold black. It no longer sets an underline there, because that underline would spread to the brackets. So the letter's own underline is the one mark left to act on.

I will leave compose() untouched, so the composed frame still carries the underline and callers that inspect it see the mark. In flush, only when the terminal cannot show underline, I take a copy of the frame and recolour it. Every underlined cell loses its underline and takes the menu bar's key colour as its foreground. If the cell's background, taken mod 8, equals the key colour mod 8, it takes cursor_key instead, so that red on a red or light red ground does not vanish. Tying this to the menu bar's colours keeps one access-key colour across the screen and follows whatever menu_set_colors sets. A separate palette would drift from it. Doing this at present time, rather than in each control's drawing, means buttons, check boxes and alerts need no change of their own.

Edge cases include the pressed button, whose ground differs from the others. Its letter should still turn to the key colour. The default button's bright bracket is not underlined, so it stays white. Letters next to the marked one keep their own colour.

The test sets the menu colours with red as the key and light red as the cursor key, opens the window with buttons, and toggles the scripted terminal's underline_shows. It checks foreground and underline for a letter, its neighbour, the bright bracket, the pressed Cancel and a check box letter. In both modes it also checks that compose() keeps the underline. A final case sets the key colour to light grey, the button ground, and expects light red.